The controller header and its source file have drifted from the project's formatting style. Some long conditions break at odd places, and some trailing comments are out of alignment with their neighbours. Both should be brought back in line with the formatter's output so that later real changes don't carry unrelated whitespace noise in review.

This is a pure layout cleanup, so behaviour must not change. In the relay state's Out(), the condition onDevice && (!device || answer == TAnswer::Unreachable || answer == TAnswer::Login) is wrapped inside the parenthesised alternatives. The formatter wants the break after the && and the whole alternative group on one line, and it fits. The trailing comment on FEnding sits one space after the semicolon, while the comment on FTasmotaOutputs just below sits farther right. The formatter aligns consecutive trailing comments, so FEnding's comment moves to match.

The same pass touches DoCheckClick in the source file, where the doubled-pin condition is rewrapped the same way. I'm not editing anything by hand beyond what the formatter produces. I keep every operator, operand and parenthesis identical, so there is nothing new to test. An existing build and test run only has to show that nothing moved semantically.